When a tick reshuffles the stage's name list and most names change, the text widget queues one repaint rectangle per changed line. That can mean hundreds of small rectangles, and repainting the text and background through them is slower than repainting the whole block once. When most names change, the block should repaint in one pass. When only a few change, only their cells should repaint.

Today TStageText::SetLines compares each new line with the old one, adds LineRect(i) to a QRegion for every line that differs, and calls update(Changed) if the region is non-empty. When more names than places are shuffled each tick, nearly every line differs. The region then becomes a patchwork of many rectangles, and painting text and background clipped to it costs more than a plain full update. I'll count the changed lines while building the region. A MostChanged(count, total) predicate decides whether to call update() for the whole widget or update(Changed). The predicate is public so the test can use the same threshold. When the count is zero, nothing should be updated, as now. The early return above still covers the case where the line count differs.

The test has to change. The tick loop must expect the full rect whenever MostChanged holds, and the changed-line region otherwise. The old "kept > 0" check depended on shuffles happening to leave names in place, which is not guaranteed. In its place, the test edits every third line directly (at least one), calls SetLines, and checks the painted region against either the full rect or those cells, whichever MostChanged selects.